Each open document needs to learn when the deleted-records file beside its data file is written, the same way it already learns of writes to the receipts index. Today such writes are not passed to the document, so it can go on working from stale deleted-records state. FileDocument also holds a FileServices reference it does not need, and that should go.

Today Documents::noteWrite walks its weak pointers and, for a note with fileNo == 0, forwards it to the document only when note.path matches document->indexPath(). A write to the deleted-records file beside the data file also comes in with fileNo 0, but its path never matches indexPath(), so the document does not hear of it. The fix is to give FileDocument a deletedPath() accessor next to indexPath(), backed by a deletedPath_ member. noteWrite then forwards a fileNo 0 note when its path equals either path. I am widening the existing fileNo 0 branch instead of adding a separate route because it already handles notes that are not about the data file itself. I still need to look at what FileDocument::noteWrite does after the continue that follows, and whether it can tell the two paths apart.

While I am in the constructor, I am dropping the FileServices& files_ member, which FileDocument never seems to use. The constructor becomes explicit FileDocument(const QString& path), and Documents::open calls make_shared with the path only. deletedPath_ must be built as an absolute path, like indexPath_, or the equality check will miss. A test should write the deleted-records file and check that the document is told, and that a write to some other fileNo 0 path is still not forwarded.